Tables can report their type, such as dBase or Paradox, but not which version of the format a file uses. Users who open an old dBase file cannot tell whether it is dBase III+, dBase IV, dBase 5, dBase 7 or Visual FoxPro, and Paradox files have the same gap. That version matters when deciding whether another program can read the file. Every table storage should be able to report its format level under the name users know, and in-memory tables should say plainly that they are in memory.

The storage interface TableStorage exposes type(), which for DbaseStorage always returns TableType::DBase. The dBase file already has a version byte held in version_, and IsFoxPro already picks out the FoxPro values 0x30, 0x31 and 0x32. So the information is present and only needs a method to expose it. I'm adding a pure virtual formatLevel() to TableStorage. That means every implementation must provide one: Paradox maps header_.fileVersion through ParadoxLevelName, and MemoryStorage returns "in memory". Any other subclass will probably fail to compile until it gets one too, so that needs a check.

For dBase I'm writing a free helper, DbaseLevelName(version). It checks for FoxPro first, because the FoxPro bytes would otherwise be read by their low bits. It then switches on version & 0x07: 3 gives "dBase III+", 4 gives "dBase 7", 5 gives "dBase 5", and anything else falls back to plain "dBase". dBase IV has no low-bit value of its own. It shows up as level 3 with bit 0x08 set, which marks its memo format. I'm placing that test in DbaseStorage::formatLevel(), ahead of the helper, so that the helper stays a clean mapping of the low bits. The fallback keeps odd or unknown bytes from producing an error.

Tests should cover these cases. 0x03 should report dBase III+ and 0x8B dBase IV. A byte with low bits 4 should report dBase 7, and one with low bits 5 dBase 5. 0x30 and 0x31 should report Visual FoxPro, and an unrecognised value should fall back to "dBase". The MemoPathFor lambda is only being reflowed onto two lines, with no change in behaviour.